The calibration window writes the fitted constants through the main window's blocking constants write, which holds the window's thread until the write has ended. Calculate and the opening read of the unit's constants should instead run as unit operations on the wizard's worker, so the window stays responsive.

PageHost has two ways to send the constants. WriteConstants runs on the window's thread, refuses when UnitJobRunning, opens the link, calls ox::ops::WriteConstantsVerified on the main window's document and reports the result. WriteConstantsAsync does the same as a unit operation and calls `done` on the window's thread. TfmCalibr's write_constants callback is probably the only caller of the blocking form. It copies the constants into host_.document(), calls WriteConstants, and copies back. Because of that, Calculate holds the GUI thread, and the window's `writing_` flag has to stand in for a real operation.

I am moving TfmCalibr's Calculate and its read of the unit's constants onto the unit worker. Inside a job, its write calls WriteConstantsVerified on the job's session and document, and failures for which ox::ops::Tell returns true are reported through job->Report. Nothing then calls the blocking member, so I am deleting it from PageHost and TfmMain instead of leaving a second path that ties up the window's thread.

The interface comment becomes the single description of WriteConstantsAsync. It says the write is a unit operation, that a failure is shown in a box, and that the call returns false with `done` not called when another operation runs. Other PageHost implementations, such as test fakes, still need a look so their overrides go too. A test should show that a Calculate started while another operation runs returns false.